Samples below about 64 in a parametric or gamma tone curve's table are always sent back to the curve itself, which is slow. Clamped samples at 0 and 65535 skip the table too. These inputs should take a cheap path that still gives exactly the curve's own rounded steps.

The table marks its first stretches with infinite margins, so stepByLine falls back to evaluating the curve there. My plan is to precompute, for each quarter step below 64, the step that both ends round to, clear of the middle between steps by leastMargin. That value is trustworthy only if the curve is monotone between the two ends. The table therefore has to ask the tone curve, and the tone curve asks csICCparaTag. A gamma curv is a power, so it is monotone everywhere. Parametric types 0 to 2 are monotone as long as g > 0, and reading already refuses g ≤ 0, but I still return false for it.

Types 3 and 4 switch from the line to the power at d, and the two pieces need not meet. So a span is monotone only if both clamped ends lie on one side of d. The test for that must use the same comparison that evaluate() uses. The test should add a type-4 curve whose line drops a step just below d ≈ 33, and it should check every input on a 1/64 grid up to 64.